The Setup dialog does not give back what it was given. In Change mode it shows the resource and output directories from the configuration file. Pressing OK without touching them can still rewrite the file with different bytes. Any byte that is not plain ASCII gets mangled on the way in and out. A directory longer than the field's limit is silently cut short. Pressing OK on an unedited dialog should leave each directory exactly as it was in the file, byte for byte and at full length. Only a field the user actually changed should get a new value.

Today the dialog fills the two line edits with QString::fromStdString and reads them back with toStdString. Both treat the configuration bytes as UTF-8. A path holding a byte such as one from a DOS code page is not valid UTF-8, so it turns into a replacement character on display and is written back as different bytes. On top of that, accept always applies left(maxFieldLength). An unedited value longer than the limit is therefore truncated when the file is written. Both problems hit a user who only opens Setup to check or change the CD-ROM drive letter. The drive list also builds each letter with QString(QChar(c)) from a plain char. I would rather say QLatin1Char explicitly.

The fix is to treat the field text as Latin-1, one character per byte, using the latin1 and latin1Bytes helpers from platform/qt/QtText.h, which other windows are moving to as well. Every byte value maps to exactly one character and back, so an untouched field round-trips exactly. For length, accept compares the field's text with the stored value as it would have been shown, both cut to maxFieldLength. Only when they differ does it take the new text, and then it writes the typed text's bytes. If the user edits and then restores the original text, the full value is kept, which is what they would expect. The directory chooser now hands back encoded file-name bytes. Browse shows them the same one-char-per-byte way, so choosing a directory stores what the chooser returned, cut to maxFieldLength, even if non-ASCII names look odd in the field. I should check how latin1Bytes handles characters a user types beyond Latin-1. It probably substitutes something, and that only affects edited fields.

A test should load a configuration with a non-ASCII byte and a directory longer than maxFieldLength. It should open Change mode, accept, and assert the written bytes are identical. A second case edits one field and checks that only that field changes and that it is truncated.